The orb weapon and its visual effects (orb mesh, lightning, cone, charge glow, arm charge) exist as components, but gameplay type registration does not know about them. As a result they are missing from reflection, so they cannot be serialized, inspected or created by name. The third-person camera's charge ring also has nothing telling it how charged the orb is. Both should work so the orb feature is usable end to end.

The registration function runs once behind a mutex-guarded one-time block. Inside it, each gameplay type gets a MetaOf<T>() call: the camera types, the character controller and motor, and the animation and player components. The orb component and the five effect components under gameplay/effects are never mentioned, so the reflection system does not know them. I will include their headers and add a MetaOf call for each one next to the camera entries. Registration order probably does not matter here, but I will keep it grouped and readable.

The camera ring is a coupling problem. ThirdPersonCameraComponent belongs to the camera code, and it should not include or depend on the orb weapon. So the camera exposes a static SetChargeRatioSource hook, and I set it here, in the one place that already knows both types. The callback takes the camera's target Entity, looks up its OrbComponent, and returns GetChargePercent(). If the target has no orb, it returns 0.0f, so the ring stays empty. Placing the hook inside the one-time block means it is installed once. It also means the hook is missing if registration never runs, so the camera's default when no source is set still needs a look. This needs the Entity header. A test should check that every new component resolves through the registry by name. It should also check that the hook returns the orb's charge for an orb-bearing target and zero for a plain entity.